The simulated camera's auto exposure, white balance and continuous auto focus keep stepping every frame period even when the camera is not streaming. A real camera has no frames to meter while idle, so its auto loops rest until streaming starts. The simulator should match this, except that a focus search already underway still runs to its end.

Today settle() advances lastAutoStep_ in kAutoStepMs increments up to now, calling autoStep each time, whether or not streaming_ is set. The header comment even says the loops step "streaming or not". The continuous focus block then writes a hunting value whenever autoFocus is on. The fix is to pin lastAutoStep_ to now while the camera is not streaming, so no backlog of steps builds up and nothing fires. I prefer that to skipping the loop, because skipping would replay up to kMaxSteps steps the moment streaming resumes. For focus, I'd run the block only when streaming_ is set or focusSearchStart_ holds a value, so a search begun before the stream stops still completes. I'd move the reset of focusSearchStart_ into the branch where there is no focus field or auto focus is off.

The comments on kAutoStepMs and setStreaming need rewording to match. Existing tests that expect drift must now call setStreaming(true) first. A new check should advance the clock by 5000 ms while idle and assert that exposure and focus are unchanged.